On an SY99 voice, the common editor's Effects tab opens the separate SY99 effects window, but the editor itself stays at full height with its page area still showing. It should shrink to its tab row while that window is open, keep Reset reachable, and return to its loaded layout once the effects window closes. The editor's effect windows also have to close in the right order. SY99_Effects will not close while the LFO controller window is loaded. When the tab changes to Level or the editor is closed, both windows should be gone, and none should be left behind.

Today the common editor unloads its effect windows in the order SY99_Effects, then Effects_LFOCont. That order fails. SY99_Effects refuses to unload while Effects_LFOCont is loaded, so the first call does nothing, the LFO window then closes, and the SY99 window is left open. Closing the editor also does nothing about these windows, so they can outlive their host. The editor has no code that resizes itself for the SY99 window. It stays at its loaded height of 6168 twips with Panel3D1[0] still visible behind the separate window.

I'll reverse the unload order so Effects_LFOCont goes first, and take the window names from shared constants in place of the local strings. I'll add a fit routine that the SY99 window drives. When the window is shown, the routine calls SetFormHeight with 1350 twips, cuts the tab strip to 900 twips, hides Panel3D1[0], and moves Command2 (Reset) just below the tabs. It clamps that position with std::min against the window's height so the button never falls off the bottom. When the window is closed, the routine restores FormHeightOnLoad, reruns PlaceControls and shows the panel again. Driving this from the SY99 window's own show and close is better than resizing from the tab click. Reset closes the window and opens a new one, and the LFO window can block the close, so the height has to follow what actually happens to the window rather than what the user clicked. I also need a closeEvent override on the editor that unloads its effect windows before accepting, so the close order runs there too. The SY77 page drawing moves into a shared host so the drum editor can reuse it. Beyond that regrouping, the editor's code does not change.

The cases to watch are these. Reset on the Effects tab must replace the window and leave the editor at 1350 twips, not restore the full height for a moment. An attempted unload of SY99_Effects while the LFO window is loaded must return false and leave the height alone. Switching to Level must close both windows and bring back the 6168-twip height with the panel visible.

The tests will open an SY99 voice and assert the heights in Px. After Reset they will check that the window object has changed, using a QPointer. With Effects_LFOCont shown, they will check that the unload fails, and then that Level clears everything. A second test will close the editors through Unload_Editors and check that no effect window stays loaded.